When a script, terminal or window session saves an application, nothing outside the host ever learns of it. Every run path is also hard-wired to RunAppgen. Each way of running the program should take the program to run and report each saved application to its caller, so tests and embedders can check what the form produced.

Today RunScripted builds a ScriptHost from the script alone and calls RunAppgen directly. The terminal, plain-terminal and window runners are wired the same way. The Host interface now has an ApplicationSaved hook, but ScriptHost ignores it, so a scripted run cannot report what it saved. I'll give ScriptHost an optional ApplicationSink and forward each SavedApplication to it as it arrives. The sink defaults to empty and is checked before it is called. RunScripted will take a Program and a sink and run program(pc) in place of RunAppgen, which lets the script file drop its include of main/program.h.

This matches the other paths. The window host forwards through its hooks. The terminal and plain hosts collect saves and hand them over after the port is restored. A test should run a tiny program under a script that saves twice and check that the sink receives both, in order. It should also check that an empty sink is harmless.